Reading a product page's price does the same work over and over. For every distinct amount found on the page, the code rescans all the prices the page's scripts hold to work out the state's first price and its most frequent one. It also walks every meta price again. On pages with many amounts and long script state, this repeated scanning is wasted effort. I want what the page's other statements say to be worked out once per page and then consulted cheaply for each amount. The answers for which amounts the state or the meta tags support should stay the same.

Right now `ReadProductPrice` builds a plain `Support` holding the meta candidates and the state prices, and `GroupByAmount` calls the free functions `StateSays` and `MetaSays` for each group. `StateSays` builds a fresh map of cent counts over `support.state` on every call. It skips prices marked `other`, takes the first one as `first` and the most counted as `mode`, then accepts the amount if either matches its cents or its cents times 100, since some shop systems keep prices in cents. `MetaSays` loops over every meta candidate comparing cents. Both results depend only on the page, not on the group, so the cost grows with the number of groups times the size of the state and meta lists for no gain.

I'll make `Support` own that derivation. A constructor takes the `PageFacts` and the meta prices. It moves the meta prices in and reads the state with `ReadStatePrices(facts.scripts)`. It fills a `std::set<long>` of meta cents and computes `stateFirst` and `stateMode` in a single pass. `StateSays` and `MetaSays` become const members that only compare against those stored values. `ReadProductPrice` then builds a const `Support` in one line, and `GroupByAmount` calls the members. This needs `<set>` and `<utility>` for `std::move`. I'd rather keep the questions on the struct than pass precomputed numbers around loose. That way the group loop can't bypass the cache, and the explanation of why both first and mode count stays beside the data.

The mode changes in one subtle way. I now track it incrementally, updating when a count becomes strictly greater than the best so far. The old code instead scanned the finished map in ascending cents order with the same strict test. With a clear winner the two agree. On a tie they can differ. The old code chose the smallest cents among the tied amounts. The new code chooses the amount that first reaches the top count while walking the state in order. For state prices 5, 5, 3, 3, the old mode is 3 and the new mode is 5. Either answer is defensible, because the first price is also accepted. But it is a real difference, so I want it stated deliberately and not discovered later.

Other edge cases stay as they were. An empty or all-`other` state leaves both `stateFirst` and `stateMode` at -1, so `StateSays` says no. An empty meta list gives an empty set, so `MetaSays` says no. The cents-times-100 check still runs against both stored values. Group scoring in `GroupByAmount` doesn't change. Other call sites that build a `Support` by hand or call the old free functions would need updating. I should search for them, though probably only this file uses them.

Tests should cover several things. A meta price matching a group's amount should give it the meta bonus. The state's first price and its most frequent price should each earn the state bonus, including when the state holds them in cents. Prices flagged `other` should be ignored. An empty state should give no state bonus. A tie case like 5, 5, 3, 3 should pin down the new mode choice so it doesn't drift silently.